A Model keeps its whole ModelFile in memory after loading, only so that the transparent depth sort can read each mesh's first vertex. Once the data is on the GPU the file records should be freed. The sort should still order transparent meshes far to near, with opaque and empty meshes first.

Today Model holds `file` as a member. Each GpuMesh points into it through `source`, and TransparentSortKey calls `source->Vertex(0, 0, 0)` to get the mesh's point. The radius loop in Load also reads vertices through `source`. That pins every triangle record in memory, and the pointers would dangle if the file were ever moved or reloaded. The sort needs only one point per mesh, so I will have BuildGpuMesh compute frame 0's first vertex and store it as a glm::vec3 on GpuMesh. I will default it to 1e31 so an empty mesh matches the old fallback.

Load then keeps a local ModelFile and computes the radius from the ModelMesh while building, bounded by the built triangle count. The bound matters because BuildGpuMesh zeroes the count when the data is inconsistent. The header comment and member list change to match. The sort test no longer needs to build fake triangle bytes; it can set firstVertex directly and should still check that opaque and empty meshes come first, then meshes ordered far to near.